The German string table is missing text for the new behaviour of the port selection and rename dialogs. The German port selection dialog needs a "Name:" label for a port typed by the user. It also needs a message when a typed name is neither a serial port nor a Bluetooth device, and a status line when a search finds nothing. The rename dialog needs an error when the new name is empty or contains "/". The About box's mail entry should show the plain address without the "mailto:" prefix. German users should see the same messages as English users.

The German table kGerman currently maps shared string IDs to text for the rename dialog, the port selection dialog (caption, search, "COM Ports auflisten", timeout) and the About box. The shared ID enum is gaining IDS_RENAME_INVALID_NAME, IDS_PORT_SELECT_NAME, IDS_PORT_SELECT_NAME_INVALID and IDS_PORT_SELECT_NOTHING_FOUND, and the English table gets entries for all four. Without matching German entries, a German UI would probably fall back or show nothing for the new label, the status line and the error messages. So I add the four entries next to their neighbours, mirroring the English wording.

The invalid-port message carries a %1 placeholder for the typed name, as the enum comment notes, so the German text has to keep %1 as well. The dialog probably fills it with arg(). I keep the "\n" break and give the same example path, /dev/ttyUSB0. The nothing-found line refers to the checkbox by its German label "COM Ports auflisten", so the hint matches the control the user actually sees. The rename message puts the slash in escaped quotes, as in English.

The About box's IDS_ABOUT_MAIL loses its "mailto:" prefix in the English table, so I drop it here too. The code that shows it probably builds any link itself and should display only the address; that still needs a check. A test should check that every shared ID resolves to a non-empty German string and that the invalid-name text contains %1. The dialog tests already compare the status line against KVString(IDS_PORT_SELECT_NOTHING_FOUND), so they work under either language.